When team files in the team folder are changed, added or removed outside the program, the main window's team lists quietly go out of date and nothing says so. A team folder that is missing, unmounted or not a folder shows up as an empty league instead of as a problem. Screen readers also cannot tell what the two folder values on the main window are. I want the main window to say beside the team folder when its team files have changed, with a Refresh to read them again, and to say plainly when the team folder cannot be listed. The lists should not jump when that notice appears, and the folder values should be named by their captions.

Today the classic view in `Runhome::buildViews` has a two-row grid: "Home Directory:" and "Team Directory:" captions, each with a selectable value label. `refreshFolderLabels` writes `L.DATDirectory` into the team value and its tooltip as it is. If that folder is gone or unreadable, the team lists come out empty and the path looks normal, so an unmounted drive reads like a league with no teams. Nothing on this window reacts to files changing on disk. The team lists only update when something asks for a full rescan.

The team lists panel now watches the folder. It emits `teamFilesChanged` when the watch sees a change, `listsRescanned` after a scan, and offers `refreshChangedFiles`, which re-reads only what changed and joins kept rows with newly read ones. My job here is the visible side. I put a small widget in the grid at row 1, column 2, at the end of the team folder's line. It holds a "Team files changed:" label and a "Refresh" tool button, with object names so tests can find them and an accessible description on the button so its short text has context. The notice shows on `teamFilesChanged` and hides on `listsRescanned`, so any rescan clears it, whether it came from the button or from elsewhere. The button's click goes through `guarded`, like the other frame commands, so a failure while reading is reported rather than escaping.

I could put a status bar message or a banner above the lists, but both would move or overlap something. Showing and hiding a widget in the grid would change row 1's height and shift the lists under the cursor. So I set that row's minimum height to the notice's size hint before hiding it. The line is the same height whether the notice shows or not. The two accessors in the header expose the notice and button for tests.

For the folder problem I call `listingProblem` from the dirlist header, but only when `DATDirectory` is non-empty, since an unset folder is not an error. When it reports something, the label and tooltip read the path, then " — cannot be listed: ", then the reason. The reason goes through `mixedToQt` because it is not necessarily a path. A folder can vanish after start, so I also connect `listsRescanned` to `refreshFolderLabels`. Then the first scan that finds it gone updates the label without waiting for an options change.

Several other things move with this. `run_` gets `setScannedFolder` pointing at the panel's `scannedFolder()`, so option lists can fill from the scan already made instead of reading the folder again. `restoreSettingsCommand` passes that same scanned folder to `restoreSavedForm`. It then calls `showForm()` on the dialog, probably because the restored form must be pushed back into the widgets before the roster messages and notices are shown. The folder captions get `setBuddy` to their values, which are selectable and so reachable, so a screen reader names them. The `windowPositionsWork` helper appears to have no caller left in this file. I confirm that before dropping it.

A test should check the following:
- The notice is hidden at first, shows on `teamFilesChanged`, and hides again on `listsRescanned`.
- Clicking the button reaches `refreshChangedFiles`.
- Row 1 keeps its height, so the lists' geometry is the same with the notice shown and hidden.
- A team folder that does not exist gives the "cannot be listed" text in both the label and the tooltip, while an empty setting gives an empty label.
- Removing the folder and rescanning updates the label.
- Each caption's buddy is its value label.